The atlas export only writes the plain sprites and animations. A game that wants a skinned, recoloured or mirrored version of a figure has to draw it itself. I want an export run with variants to add, for every variant, its own frames and animations, named after the plain ones with the variant's name after a slash, for example "walk/green" beside "walk". They need bounds and pivots of their own, because a skin can change a sprite's size and a mirror flips it. A variant picture that draws exactly what the plain one draws should not be stored twice. An animation in the file whose name clashes with a variant name must be reported as an error.

Today `AtlasExport::make` collects pictures in two groups: one per sprite id, then the part-swap pictures from `firstSwapPicture` on. It builds frames for the still sprites, the swap animation and each animation, and maps every frame to a picture through `framePicture`. When trimming, it draws each picture once to find its drawn box. It then keys regions by picture and box. A region names a sprite id and an optional `swapPicture`, and `figureOf` rebuilds its figure from those two fields. Nothing here knows about variants, so each region only ever draws the plain figure.

I want variant pictures to go into the same list as plain ones, after all of them, so the trimming, region and packing code can handle them with little change. For each variant I add one picture per plain picture, a `VariantFigures` over the catalogue, and a record of which plain picture and variant each one dresses. The swap pictures need the swap sprites themselves, not only their figures, so the variant can dress them. I can get those from `SwapAnimation::sprites`. Still sprites that no animation uses get a variant frame named "sprite N/variant". Every plain animation gets a twin whose bounds are the union of the variant extents of its frames. The pivot is the same one the plain frames use, mirrored when the variant mirrors, so it stays on the same spot of the figure. Frames also carry the variant name, which is why every frame initialiser gains a field, left empty for the plain frames. Regions get a `variant` index, and `figureOf` dresses the sprite or swap sprite through that variant when the index is set.

Storing every variant picture would double the atlas for variants that leave most sprites alone, for example a recolour that misses some parts. I avoid that with a `same` table that maps each picture to the picture that actually stores it. The cheap case costs nothing: if the variant's figure has the same pieces as the plain figure (same sheet, cell and offset), I point it at the plain picture and never draw it. A recolour or skin can still produce identical pixels without identical pieces. So during trimming I hash the drawn RGB pixels with FNV. When the drawn box and the hash both match the plain picture, I draw the plain picture again and compare it row by row with `memcmp` before merging. That avoids keeping every plain picture in memory, and only the matches pay for the second draw. A failed redraw sets `outOfMemory`, the same as the first draw. Regions then key on `same[framePicture[f]]`, so the frames that match share one region.

There are some edge cases. Empty drawings (width not above zero) skip hashing and merging. The hash buffer is only allocated when variants exist. The per-frame `animated` mask is also empty without variants, so plain exports behave as before. Picture names in messages need a variant suffix so errors point at the right picture.

A plain animation that is already named like "walk/green" would clash with a generated name. I check all animation names in a set and return an error that names the animations file, rather than writing two animations with one name.

Tests should run both engines on an export with a recolour variant and a mirroring variant. The check is that "walk/green" exists beside "walk", with the right frame count, and that each variant frame matches the tool's `render --figure --variant` output. This should hold on a single page and when the export is split across pages by a size limit. The render tool needs variant support for that comparison.